Every effect page (Pictures, Text, Tunnel, Models and others) spells out the same tiny accessor functions by hand: one per scene field that a toggle, mouse target, drag gate, open action or asset loader needs. The picture page even uses a local macro to stamp them out. This boilerplate hides what each page actually declares and invites copy-paste slips. I want these page definitions to name the scene fields and loaders directly, with one shared, page-independent way to do it. Every button label, start state, check-box tick, mouse target and picker must behave exactly as it does today.

The picture controls page builds its ToggleSpec table from six accessors generated by the PICTURE_FLAG macro. Each returns a float& to a CZoetraView member and ignores the int index. A hand-written lightingTicked reports isOn(v.pictureLighting) for the check box. A picturesTarget function hands out v.mouseTargetPictures as the page's mouseTarget. A loadPicture wrapper only forwards path and recorded to loadUserPicture. The Text, Tunnel and Model pages have the same shape, each with its own copies. None of these functions carries any logic. They exist only because the page structs want function pointers with a (CZoetraView&, int) signature.

My plan is a shared header, effects/SceneField.h, with templates over member pointers. sceneField<&CZoetraView::x> yields the float& accessor, and sceneSwitchOn gives the isOn gate. switchButton and checkBox build whole ToggleSpec entries from a value field and a clicks field. loadForLayer<fn> adapts a loader of the form (view, path, recorded) to the picker signature. switchLayerOn covers the common "turn the layer on and clear its clicks" open action that Text and Tunnel write out by hand. I prefer templates over widening the macro. Member pointers are checked by the compiler, the page stays readable as data, and one helper serves every page. A lambda per entry would work too, but it would bring back the same per-page repetition. The model page stores its fields as arrays indexed by n, so the helpers probably need to handle both scalar members and array members read at the given index. I need to check that SceneField.h resolves the index correctly in both cases.

The defaults have to match the literals they replace. The picture 1 switch used start state {0, 2} with no click handler and no ticked predicate. switchButton called without a pair must therefore default to {0, 2}. "Picture 2 Off"/"Picture 2 On" used {2, 0}, so I pass that pair explicitly. The Lighting entry used the same label for both states, {2, 0}, no click handler, and a ticked predicate of isOn on the value. checkBox must reproduce all four of those from a single label. picturesTargeted stays hand-written, since it compares mousePage to 9.0f and is not a switch test. The picture page's custom opening, which also sets up the picture-2 button and the Lighting box, is not a plain layer switch, so it does not fit switchLayerOn. I leave it alone.

Both picture pickers now use loadForLayer<loadUserPicture>. Their selectPicture1 and selectPicture2 callbacks still set pictureSelector beforehand, so which picture gets loaded is unchanged. The other pages need the same treatment: the Text, Tunnel and Model toggle tables, the drag gates, the mouse targets, and the Text and Tunnel open actions. The radial blur switch keeps its radialBlurClicked handler through switchButton's extra argument.

A test should check every migrated ToggleSpec against the old values: both labels, the start pair, whether a click handler is present, and the ticked result for values that are on and off. It should check that mouseTarget aliases the same member, for example by writing through it and reading the field back. For models it should do this at more than one index. A stub loader passed through loadForLayer should receive the exact path and recorded string, and its return value should be passed back unchanged.